The constant lookup table in the stat coder context is spelled in camelCase, like an ordinary variable, which breaks the project's naming convention for class-level constants and makes it easy to mistake for mutable state. It should be renamed to follow the convention, with behaviour unchanged.

Today `StatCoderContext` holds a static constexpr 1024-entry `std::uint8_t` table, `noisyBits`. Entry i is the number of halvings that bring i to at most 5, and 0 below 3. The bit-count helper shifts `magnitude` down, counting `bits`, and then adds the table entry for what remains. The only problem is the name. It reads like a data member, even though it is a compile-time constant. I give it the upper-snake-case name in both places it is used. The values and the lookup stay exactly as they are, so nothing about decoding changes.

Anything outside the class that names the table has to follow, and the unit test that reads `StatCoderContext::` plus the table name is the obvious case. That test already checks `table[0]`, `table[2]` and `table[3]` against 0, 0 and 1, so it pins the contents under the new spelling. One thing needs a second look: a reader's member function `noisyBits()` is being renamed in the same sweep. It is an accessor, not a constant, so it probably should not take the constant style. I'll check that before finishing.